The linkage GUI tests have no simple way to put the database into a known state before checking behaviour. Tests need to run a raw SQL update, such as clearing or seeding rows, so linkage scenarios can be set up and reset reliably without going through the UI.

Right now the LinkageTest fixture only handles setup (it logs in as admin and registers the pop-up handler) and offers widget lookup helpers like Button. Nothing lets a test touch the database directly, so any precondition has to be built by clicking through dialogs, which is slow and fragile. I want a small fixture method, Sql, that takes a statement string and executes it as an update. It gets a connection from CDbDriverManager::GetConnection and opens a statement wrapped in CDbStatementPtr, so the statement is released when the wrapper goes out of scope.

A null connection or a failed OpenStatement returns -1 rather than crashing, and otherwise the method returns whatever ExecuteUpdate reports. Tests can then assert on that value. This needs the db_scoped and mc_manager headers, and the declaration has to be added to the fixture header. A quick test should show that a valid update returns a non-negative result and a malformed statement returns -1.